The shared test helpers that build PNG chunks and look up metadata tags are more verbose than they need to be. The deflate helper calls zlib directly to produce a zlib stream. The tag lookups go through a templated findKey helper. This sits alongside wider trimming of the test support code. The goal is shorter, plainer helpers with identical behaviour: the same zlib stream for PNG chunks, and an empty string for any key that is missing.

Right now `deflated` sizes a buffer with compressBound, calls zlib's compress and trims the result to the reported length. qCompress already produces a zlib stream. It puts a four-byte length in front of it, so dropping those four bytes with mid(4) gives what a PNG chunk needs. That also lets the test header stop relying on zlib's API directly, though whether anything else in the header still needs the zlib include needs a look. I'll leave a one-line comment saying why the first four bytes go, because otherwise the mid(4) looks arbitrary. Tests that build PNGs with zTXt/iCCP-style chunks should still decode them, and that pins down whether the stream is right.

For the tags, the `valueIn` template with findKey/end exists only to return "" for a missing key. Exiv2's operator[] on ExifData, XmpData and IptcData returns an entry and creates it if absent, and a new entry's toString is empty. operator[] isn't const, so I'll call it on a copy of the member. That keeps the accessors const and leaves `exif`, `xmp` and `iptc` untouched. The copy costs a little, but these are test helpers over small data. A comment should say that lookups happen in copies, because otherwise a reader may worry that a lookup adds keys to the stored data.